The page-table types are named with a "Spec" suffix (ControlSpec, ColumnSpec), which misdescribes them. Each is one row of a constexpr table that lays out a page's controls and list columns. The names should describe rows. The same applies to the main-menu types, so readers of the tables, the page builder and the tests see one consistent vocabulary.

Today the header declares ControlSpec (id, kind, text, position, growth, optional context) and ColumnSpec (listId, text, width). PageTable holds them as spans. The constexpr arrays such as kSerialParam and kNetServerColumns are literally rows of a table, and calling each element a "spec" hides that. In the page builder the loop variable and the helper specText carry the same misleading word. I'm renaming the structs to ControlRow and ColumnRow rather than adding aliases. Aliases would leave two names for one type and keep the old term alive. No fields, layouts or defaults change. PageTable keeps context, width, height and its defaulted columns span.

The rename has to be followed everywhere. That means the table definitions, TablePage::build and place (including the helper, which becomes rowText, and the structured binding over all_), and the tests. The tests also iterate mainMenu() with MenuPopupSpec and MenuItemSpec, which become MenuPopup and MenuEntry, so the menu header needs the matching rename. I still need to check whether all_'s element type names the old struct. No behaviour changes, so the existing tests only need to compile against the new names. They already pin unique ids, bounds and the presence of English texts.